The device's state setters each repeat the same steps by hand: compare the new value with the current one, store it, take a fresh state version, and mark the vertex and/or pixel version as changed. It is easy for one setter to drift from the rest, for example by bumping the wrong version or skipping the redundancy check. State block keys also pack a stage or sampler number and a state type into a single integer, which is opaque and fragile. I want both made explicit and uniform, with exactly the same behaviour for callers and for the pipeline's caches.

Today every setter does its own bookkeeping. SetRenderState compares the DWORD, assigns it, takes `++stateVersion_`, always sets `pixelVersion`, and also sets `vertexVersion` when `isVertexRenderState` is true. SetTextureStageState does the same, with the vertex side limited to `D3DTSS_TEXCOORDINDEX` and `D3DTSS_TEXTURETRANSFORMFLAGS`. Sampler states and the scissor bump only the pixel side. Transforms, material and clip planes bump only the vertex side. The viewport bumps both. The struct cases use `memcmp` and the DWORD cases use `==`. SetTexture, rebuildLights, the declaration and FVF setters, setDefaults and textureChanged bump a version unconditionally. The rule is the same everywhere, but it is written out a dozen times, and that is where mistakes get in.

I'll give the device two small private helpers in its header. The first takes a version and applies it to the vertex version, the pixel version or both, according to a small enum. The second compares a slot with a new value bit for bit, returns early if they match, and otherwise copies the value and bumps. Each setter then states in one line which side of the pipeline the state feeds. That is the information a reviewer actually needs to check. A generic "dirty flags" mechanism or a per-field version would be heavier, and the pipeline only consumes the two versions anyway.

Using `memcmp` everywhere changes nothing for DWORDs. For the structs I have to make sure no padding is compared. `D3DVIEWPORT9`, `D3DMATERIAL9`, `D3DMATRIX` and `RECT` are all DWORD, LONG or float fields, and they were already compared with `memcmp`, so the bitwise semantics stay the same: -0.0 differs from 0.0, and an identical NaN counts as redundant. Clip planes arrive as a raw pointer. I'll copy the four floats into a local array so the template sees the same `float[4]` type as the slot. The header needs `<cstring>` for this. resetViewportToTarget currently bumps only the vertex version for the viewport and only the pixel version for the scissor, unlike SetViewport, which bumps both. I'll keep that split exactly as it is, since this work shouldn't change which caches retire.

The recording keys are the second half. Stage and sampler states are packed as `stage * 64 + type`, and readState and writeState unpack them with `/ 64` and `% 64`. That works only while every type stays below the multiplier, and it hides the unit inside the index. I'll replace the `uint64_t` key with a small key struct holding a kind, a unit and an index. Stages and samplers fill in the unit, and everything else leaves it at 0 or omits both fields. The recording `slot` call, `readState`, `writeState` and `allStateKeys` all switch to it. I still need to look at how the state block stores slots: if it is an ordered map, the struct needs an ordering or hash consistent with the old key, so that repeated sets inside a recording still land in the same slot.

Behaviour outside these paths stays as it is. Recording still returns before touching `state_`. SetTexture keeps its early identity check and its unconditional pixel bump. Lights still go through rebuildLights.

Tests should pin down the versions through `drawState()`. A redundant set of any kind must leave both versions untouched. A sampler state or the scissor must move only the pixel version. A transform, material or clip plane must move only the vertex version. `D3DTSS_TEXCOORDINDEX` and vertex render states must move both. Viewport changes must move both via SetViewport. For state blocks, I want a capture-and-apply round trip on a non-zero stage and sampler, including the highest stage, so that any mix-up of unit and index shows up.